Importing a replacement video treats a file picker that closes without any answer the same as a cancel. This happens, for example, when the page that showed the picker goes away. The command quietly returns null, so the caller can't tell "the user cancelled" apart from "the picker never gave an answer". That case should fail with the error "无法打开文件选择器" and import nothing. A real cancel should still return null. The replacement-people selection should behave the same way.

At present the import command gets its answer through the host's pick_files, which returns an optional list of paths. A nullopt stands for "cancelled", so the host has no way to say "the dialog ended unanswered". The headless host now shows open-file dialogs in a page when one has asked for them. That page can vanish mid-dialog, and its Ended outcome has to become something other than a cancel. Other files add a FileDialogHost interface whose open_files returns a FilesAnswer: picked, cancelled or undelivered. WindowHost and HeadlessHandle implement it. The import command probably has to switch to open_files, and map undelivered to an ErrorCode::Error with "无法打开文件选择器".

In this test file, PickingHost needs to implement FileDialogHost as well as HostHandle. I keep pick_files as it is and route open_files through it for picked and cancelled, so existing tests keep their behaviour and their dialog recording. I add an ends_unanswered switch. When it is set, open_files records the dialog and returns undelivered. Recording the dialog lets the new test confirm the picker really opened once, so the error isn't coming from an earlier check. Mapping the old optional onto the new type in the fake avoids writing the two paths twice. I won't make pick_files itself report undelivered, because its optional type has no room for a third outcome.

The new test sets ends_unanswered and calls import_replacement_video. It checks that the call fails with the exact message and the Error code, that host.dialogs has size 1, and that replacement_entries() stays empty. I leave the existing cancel test as it is, since it already asserts that no entry was created. That pins the "cancel adds nothing" half of the contract next to the "unanswered adds nothing" half. The replacement-people test gets the same fake change and a parallel assertion.